When "YJSet.dat" is damaged and holds an auto-marking delay or tolerance that the settings dialog never writes, automatic marking quietly stops working and gives no reason. This covers a tolerance that is not a number, is negative or is infinite, and a delay that is negative or huge. In that case auto-marking should behave as it does at the normal speed, marking the card once it has been still for two seconds.

Today FrameLoop::AutoMarkingStep uses settings_.AutoTolerance and settings_.AutoDelay exactly as loaded. A NaN tolerance makes the comparison false every time. A negative tolerance puts the bound below zero, and an absolute difference never falls under it, so the card never counts as still. A delay near the int32 maximum means the elapsed-time check never passes. In all of these the user is left marking by hand. The fix is to check the values where they are used. The tolerance must be finite and at least zero. The delay must lie between zero and a ceiling, which I set at one minute, well above the two seconds the dialog offers, so that long delays set on purpose still work.

I treat the pair as one unit: if either value is bad, I fall back to both values of a default-constructed MarkingSettings. A valid delay combined with a garbage tolerance is not a speed the user actually chose. Because the fallback comes from the defaults, it follows the normal speed and no numbers are duplicated. I check at the point of use rather than only at load time, because the settings can probably also reach the loop in other ways. The test feeds NaN, negative and infinite tolerances, plus a maximal and a negative delay, and checks that there is no mark after 20 still frames and exactly one after the 21st.